At the levels that use the extra match-finder chains, the Deflate engine allocates eight chain tables of its own on top of its four work buffers, about 512 KiB per zip run. Each insertion there reads and writes several separate small arrays for the same position and hash, and one of those chains, keyed on 16 bytes, may not earn its place. I want the engine to keep less memory and do less memory traffic per inserted position. Output must still decompress correctly at every level and stay independent of what the memory held before.

Today TDeflateBuffers owns link4, head4, rank, hashCount, link8, head8, link16 and head16, all uint16_t arrays of kTableSize, on top of the shared link and head tables. When the extra chains are on, one insertion touches head and link for the 3-byte chain. It then touches hashCount to get and bump the count for the 3-byte hash, rank to store that count for the position, link4 and head4 for the 4-byte chain, and at some point the 16-byte pair too. Rank and link4 are always written at the same index, s & kHashMask. HashCount and the 3-byte head are always read at the same 3-byte key. So they can share storage.

My plan is to pack each pair into one word. Chain4 is a uint32_t per position, with the 4-byte link in the low half and the rank in the high half. Bucket3 is a uint32_t per 3-byte hash, with the chain head in the low half and the insertion count in the high half. An insertion then does one load and one store of bucket3 instead of separate head and hashCount accesses, and one store to chain4 instead of two. I am dropping the 16-byte chain outright. Keeping a fourth pair of tables costs memory and insert work on every position, and the walk will have to manage with the 3-, 4- and 8-byte chains. The total drops from eight tables to five, and the header comment goes to 448 KiB.

Some details need care. At the levels without the extra chains, head stays the 3-byte chain's heads, but with the extra chains bucket3 replaces it, so every reader at those levels has to take the low half. Rank lookups must mask or shift the high half of chain4. The count lives in the top 16 bits, so adding 0x10000 wraps at 65536, the same as a uint16_t counter. The arrays are value-initialised by make_unique, so a zero count and a zero (empty) head still hold. Any per-entry reset still needs a look. Tests should round-trip every level and check that entries come out byte-identical whatever was compressed before them.